The clip index keeps a second way to record a new clip, an insert-or-ignore by address and creation time, next to the full-record `put`. The tests use it, but the rest of the index does not need it. Drop it, so clips enter the index only as whole records.

Today `ClipIndex::addCreated` takes the mutex and runs an INSERT OR IGNORE into `clips` with `deleted` NULL and `retention` 0. It returns whether a row changed, so a second call for the same address reports false. Beside it, `put` writes a whole `ClipRecord`, holds and attributes included, in one transaction, replacing any record at that address. Two ways to create a row means two sets of defaults to keep in step. Of the callers I know of, only tests use `addCreated`. I still need to check the rest of the project for other callers before removing it and its declaration and comment in the header.

The cluster query test should index the clip through its existing `indexClip` helper. In the index unit test, `addCreated`'s "once only" check goes away. The test should instead insert with `put`, check that `changedBetween` lists the clip as existing at time 10, and check that after `markDeleted` it shows as deleted at 30. It should also check that it is gone from the existing-only listing, which pins down that a delete moves the clip rather than copying it.